The server's main window is hard to drive from automated tests. Its widgets and actions have no stable object names, so a test cannot find the panel buttons, log, session grid or backup timer. Starting up always goes through showing the window. The nightly backup can only be reached by waiting on the real timer. The window also reaches straight into the setup dialog's internal widgets and sets a callback field on the backup dialog. We want the form to be testable headlessly, with stable names and narrow entry points, and with no change to what users see.

Today TServerForm builds its action panel by looping over the four actions and calling actionButton for each one. The buttons it gets back are used only inside that loop, so after construction nothing holds a pointer to them. None of the children has an object name, and neither does the form. A test that wants to click "server" or check the log would have to walk the widget tree by type or by text. That breaks easily, and with CP950 titles it is awkward too.

I'll keep the four buttons as members: serverButton, databaseButton, helpButton and closeButton. The loop then runs over those pointers to set the minimum size and add each one to the row. Layout and sizes stay exactly as they are. After the backup timer is created, I'll name everything in one call to a shared helper from a new dialogs header. That covers actionPanel, the actions, the buttons, totalLogin, log, grid and backupTimer. The form itself gets the name "TServerForm". I place the naming after backupTimer exists so every pointer in the table is live. The helper probably lives alongside the other dialog utilities so that other forms can use the same pattern. I still need to check that the header exists and takes a list of pairs of object and name.

For startup, a test should not need to show a window. I'll add startWithoutShowing, which calls FormShow and returns started. That reuses the real startup path rather than copying it, and it tells the caller whether the database came up. I'll also add midnightTick, which simply forwards to backupTimerTimer. A test can then fire the nightly work directly, and the early return when not started still applies. That guard is worth a test: ticking before a successful start should do nothing.

The coupling with the dialogs is the other half. serverActionExecute currently reaches into TServerSetupForm's startAction and clinicName widgets, and calls setCp950 and cp950 on them. I'd rather the dialog own its widgets. So the form will call allowStart, setClinicName and clinicNameBytes instead. The last one returns the std::string directly, which removes the out-parameter dance. That means TServerSetupForm needs those three methods, and its widgets can then become private. For TBackupForm, the databaseClosing std::function field becomes a Qt signal, and I connect it to releaseDatabase. This assumes releaseDatabase is a slot, or at least a callable member function, and that TBackupForm declares the signal. Both need updating in their headers. endProgram stays a plain field for now. The connection lives only as long as the stack-allocated form, which is fine because exec blocks.

Edge cases: I need to make sure none of the named pointers is null at that point. totalLogin, log and grid must be created earlier in the constructor, and that needs a look. The object names must be unique among siblings so that findChild is unambiguous. Nothing user-visible changes, so existing behaviour around workUnderWay and the started checks stays as is.

Tests should pin down several things. findChild by each name should return the expected type. startWithoutShowing should return false when the database is unavailable and true otherwise. midnightTick should be a no-op before start. Opening the setup dialog while the server is running should disable start. And emitting databaseClosing from the backup dialog should call releaseDatabase.